When small files are added with read-ahead, only the byte buffer of each finished file goes back to the deflate workers. The result object that a worker allocated is still freed by the writer every time, so the writer keeps releasing memory from the workers' heaps. The whole result of a small, in-memory file should be reused for the workers' next files, not only its bytes.

Today `addFile` passes `spareData_` into `take` and later moves `ahead->data` back into it. `take` keeps that vector only if its capacity is above zero and at most `kSpareLargest`, and while fewer than `kSpareMost` are pooled. A worker picks a pooled vector only at reservation time, and only when `need <= kSpareLargest`. The `DeflatedFile` itself dies in the writer at the end of `addFile`. I want to keep the whole object instead: a `spent_` pointer replaces `spareData_`, and `take` accepts it as a `unique_ptr`. The pool then holds `DeflatedFile`s, and a worker pops one under the lock when it picks up a job. It resets the object to a default `DeflatedFile` but keeps the cleared data vector.

Only files held wholly in memory are fit for this. A file with a `stream` or an open `spillFd` owns more than bytes, so it must still be released normally. One shared `Reusable` check covers that and the capacity bound, and both the writer and `take` use it. The writer hands the object back only after the entry is recorded, because `ahead` is still read until then. A test should confirm that many small files archive correctly. It should also check that fields such as `openErrno` or `st` never carry over from a reused result, and that spilled or streamed files are never pooled.